Three entries in the Échange menu are greyed out and do nothing: the exchange-threshold setting, generating the exchange file, and viewing an exchange file. Users can only reset exchange counts. These three should work like the other menu entries, so that exchanges can be prepared and checked inside the program.

Today startUp builds every window once into the registry: evaluation, inventaire, multiples, choixEdition, visualisation and the rest. Nothing is built for the exchange threshold dialog or for the exchange-generation window. The menu items Seuildchange1, Genererfichierdesechanges1 and Visualiserunfichierdchanges1 are disabled, so nothing reaches for these windows. To enable them, I build TEchange and TSeuil here along with the others and include their headers. I put echange after multiples and seuil after choixEdition. The Windows struct fields follow that same order, and it is commented as a fixed creation order.

The Windows struct needs the new pointers, defaulting to nullptr. The menu tree needs the entries turned on, and TPrincipale needs slots for them. Those slots guard against a null window, as the existing ones seem to. The viewer reuses inventaire, not a new window. For tests, the bench tool can drive the threshold, exchange and viewer operations. A check should confirm that all three items are enabled and that both new registry entries are non-null after start-up.